The application icon exists at only one size, 32×32, so wherever the system wants a larger or smaller icon, such as a taskbar, task switcher, desktop entry or high-DPI tray, it gets a scaled bitmap that looks blurry or jagged. The icon should be drawn crisply at every common icon size. It should keep exactly the same design (bells, feet, clock hands) at each size.

Today AppIcon::make paints the alarm-clock drawing onto a single 32×32 QPixmap and wraps it in a QIcon. Every coordinate in the drawing assumes a 32-unit canvas: the bells are pies in 12×12 rects, the feet are lines ending at y 29, and the hands start from the centre. When a desktop asks for 16, 48 or 256 pixels, Qt can only resample that one bitmap. I don't want to rewrite every coordinate for each size. Instead I'll split the painting into a draw(int size) that makes a size×size pixmap and applies painter.scale(size / 32.0, size / 32.0) before drawing. That way the existing 32-unit geometry stays as it is and is rendered natively at each resolution with antialiasing.

make then builds a QIcon by adding one pixmap for each entry in a small sizes() list: 16, 24, 32, 48, 64, 128 and 256. Qt then picks the closest real image rather than stretching. Exposing sizes() and draw() also lets other code, probably a desktop-file or icon export, ask for specific sizes. Pen widths such as the 2.5 on the feet scale too, which is what I want. At 16 pixels they get thin, but they still antialias. A test should check that make() returns an icon whose availableSizes match sizes(), and that each drawn pixmap has the requested dimensions and is not fully transparent. The QPixmap include probably now comes through the header.